Counting UTF-8 characters and comparing column names without case is written out again and again across the code. Entry parsing, XML import, institution details and the Excel check test each do it their own way. One shared way is wanted so the rules cannot drift apart.

In this test, the Excel protocol check works out each rule cell's wrapped line count. To get the letter count, it loops over the bytes of sheet.at(row, 8)->text and counts those that are not UTF-8 continuation bytes, meaning (ch & 0xC0) != 0x80. That is the same rule value_entry keeps as its own characterCount returning int. The XML import and the institution details each carry a strncasecmp-based sameName. I am moving character counting and case-insensitive comparison into core/platform/utf8_text. characterCount returns std::size_t there, and the test calls it directly instead of keeping its own loop.

The arithmetic that follows stays as it is: the ceil over letters * 8 * 0.5 / ruleWidth and the height assertion. Because letters is now std::size_t straight from the helper, the existing static_cast<double> still applies. The test needs the new include. In value_entry, the comparison with kMaxEntryLength now needs a cast to size_t. The test should still check row heights against Cyrillic text, where byte count and character count differ.